Measured curves draw a small ring at every data point. On a dense chi(k) curve, with points about a pixel apart, the rings merge into a thick smear that hides the curve itself. Sparse curves should keep a ring on every point. Dense curves should show only as many rings as stay visually separate, so the measured data can still be read.

drawMarkers probably puts a ring on every (x, y) it is given, whatever their on-screen spacing. That is fine for a handful of points 25 px apart, but on a dense curve the rings overlap completely. The fix I intend is to thin the rings by screen distance, not by index or point count. A ring is drawn only when its point lies at least three radii (7.5 px) from the last ring drawn. The first point always gets one. Distance in pixels after mapping through ChCoord is what matters visually, and it adapts to zoom. A fixed stride such as every n-th point would not: it would over-thin sparse curves and under-thin very dense ones.

The test pins both regimes on a 600 by 400 frame with x from 0 to 10 and y = 0. It counts separate red runs along row 190, since each ring crosses the centre row twice. With step 0.5 there are 21 points and every one keeps its ring, so 42 crossings. With step 0.02 the points are 1.02 px apart, so every eighth point qualifies: 63 rings and 126 crossings. The loop bound uses a small epsilon so that x = 10 is included despite rounding.